A few lines in the PDF page rendering code run past the column limit the rest of the project keeps to. One is the single-line memory-failure return after allocating the pixel buffer, and another is the ternary that picks between a whole-page and a banded render. Wrap them to fit, with no change in behaviour, so the code stays readable and consistent.

The rendering routine admits the page against the budget, allocates the pixel buffer, then renders in bands of bandRows rows. When bandRows covers all the rows it renders the whole page at the given dpi. Otherwise it renders a strip starting at top with height band. Two statements are overlong. The check on pixels.Allocate puts the whole Failed(EC_NO_MEMORY, ...) return on one line. The rendered image is declared with a ternary whose continuation is aligned far to the right.

I'm making this a pure layout fix. The allocation check gets a braced block around the same return, and the message text stays the same. For the ternary, I'll break after the assignment and put the two renderer.render_page calls on their own indented lines. Pulling the band choice into a helper would also shorten it, but that goes beyond a formatting pass. The same wrapping is being done elsewhere: a border-change count, a clampRow lambda, a budget declaration and some warning lambdas.

Since nothing behavioural moves, existing tests should pass unchanged. It would be worth confirming that the banded and whole-page paths still produce the same output.